The pseudo-element location test copies, line for line, the same procedure as the layout tests for showing a page through its bookmark: get the page's location, take its bookmark, read it back, check the page, then navigate there. Keeping those copies identical by hand is error-prone. The procedure should live in a single place that every test calls, and its checks should stay as strict as they are now.

In LocationsRoundTripAcrossGeneratedText, each page goes through this sequence: getLocationFromPagePosition, getBookmark().str(), release, getLocationFromBookmark, a page-position check, navigateToLocation, release. The layout test EveryScreensLocationResolvesToThatScreen does the same thing. The only output callers need afterwards is the bookmark text, because the tap loop and the assertions later in the test use it. I'll replace the copy here with the shared helper tqtest::ShowPageByItsBookmark. It takes the document, the renderer, the page and an out string for the text. Because it returns a bool, I can wrap the call in ASSERT_TRUE and the test still stops early on failure, as the old ASSERT_NE on null did.

I have to keep the mismatch messages. The helper's failure output should still carry the bookmark text, as the old streamed messages did. It also has to release both locations on every path, including the early-failure ones. I add the include for tests/support/page_bookmarks.h here and in the layout test. The tap loop after the call does not change.